Tabs tell the caller only whether the selection changed this tick. Lists, grids, slot rows and the paperdoll are getting a common way to report which item the mouse is over and which one was activated. Tabs should report the same way, so a screen can show a tooltip or hover feedback for a tab without working out tab rectangles from the theme itself. Existing callers of the plain Tabs call must keep working unchanged.

Today Tabs builds each tab's rectangle inline in a thread_local vector inside the function. The rectangles start at the window's x plus padding and sit at the content cursor. Each tab is as wide as its text plus twice the padding, and they are spaced 2 pixels apart. After key and click handling, Tabs moves w.cy down and returns whether the selection changed. The rectangles never leave the function, so a caller has no way to learn which tab is hovered.

I want an overload that takes an ItemResult, like the ones List, Grid, Slots and Paperdoll get. It should call the existing Tabs and set Activated to the selected index when the selection changed. Then it passes the rectangles to hoverItems with a first index of 0. To get at the rectangles I move their construction into a helper, tabRects, in the anonymous namespace. I also lift the thread_local storage to namespace scope, as tabsBuilt, so the overload can read what Tabs just built, and the storage is still reused from tick to tick without allocating. I could recompute the rectangles in the overload, but w.cy has already moved by then, so I would have to save the cursor first. Reading what Tabs left behind is simpler and cannot drift from it. The cost is an implicit contract, so I note it in a comment.

The overload resets res first, so with no names nothing is hovered. The header needs the itemresult include and a declaration for the overload. A test should pin down that hovering the second tab reports Hovered 1, that a click changing the selection reports Activated, and that no change leaves Activated at its default.